Several test files each write fixture files by hand: they open a QFile, write bytes and close it, and a couple of them also define their own local readAll/fileMode/writePicture helpers. The tests should share one set of file helpers so each fixture setup is a single checked line and the copies stop drifting apart.

In the BookMarkTabs test, the broken-tab case opens a QFile on "broken.xml", checks the open with QVERIFY, writes "<Tabs><Tab", closes the file and passes broken.fileName() to loadFromFile. The same pattern appears in the OtherIconItem, security, picture-grid and drag-import tests, and the security test also keeps its own stat-based fileMode and readAll in an anonymous namespace. I'm moving all of this into a shared TestFiles header with writeFile, readFile and modeOf. writeFile returns success, so each call sits directly inside QVERIFY. The picture writer moves into TestPictures and now also returns a bool instead of calling qFatal.

For this test, I write the broken file with writeFile and then pass dir.filePath("broken.xml") straight to loadFromFile, so no QFile object is needed. The assertions do not change: a missing file and a broken file both fail to load, and alpha stays 0.4. Since the behaviour under test is unchanged, this step needs no new test. The existing tests only have to build and pass as they did before.